Each SMS dialog sets its own right-to-left direction and repeats the same show handling, which calls FormShow() on a non-spontaneous show. These copies can drift apart as dialogs are added. Every SMS dialog should get both behaviours from one place.

TFrmSmsSendKarname, TFrmSmsBirthDay and TFrmSmsSendGroupSmsDef_NEW each derive straight from QDialog. Each calls setLayoutDirection(Qt::RightToLeft) in its constructor and overrides showEvent, calling QDialog::showEvent and then FormShow() when the event is not spontaneous. TSmsSenderDialog already has that same showEvent for the single-text senders. TFrmSmsSendOneSmsDef and TFrmSmsSendReplyMany still set the direction themselves, even though they probably get their show handling from that class. I'll add a common base, TSmsDialog, that does both and declares FormShow() as pure virtual. TSmsSenderDialog and the three standalone dialogs then derive from it. I'm not just moving everything into TSmsSenderDialog because that class also brings the memo, the send button and a done() that returns the member list's text, which these three don't need.

Once the base exists, each dialog can drop its own setLayoutDirection, its showEvent override and the QShowEvent include. I still need to check that each header's FormShow matches the base signature and is marked override. The three dialogs must stop declaring showEvent too. Although FormShow is pure virtual, it is never called during construction, only from showEvent, so that is fine. Tests should check that each dialog is right to left. They should also check that FormShow runs on a programmatic show and not on a spontaneous one, such as a restore from minimised.